The text control's character data is reachable through loose accessors on CTextCtrl: Text(), TextLength() and TooShort(). Callers also go through the control's document, so there are two ways to read the same characters. We want a single way in. Benchmarks and tests should reach the characters, their count and the too-short check only through the control's document. That removes the duplicate entry points and keeps what each caller measures unchanged. The benchmarks should still report the same character counts and start positions. Reading-schedule timing should still run over the same text as today.

Today this benchmark file reads the loaded text through CTextCtrl directly. TextLength() fills the "characters" counter after a file or clipboard load. It also scales the start position in BM_ReadingStep, where range(0) is a percentage, and the 99% selection point in BM_SelectText. Text() feeds ScheduleReading in the level-50 timing benchmark. The control's Document() already exposes Length() and Characters(), and the tests are moving to that, so these shortcuts are now redundant. If the shortcuts go away, every caller has to move with them.

The cleanest fix is to keep Document() as the single owner of the characters and rewrite each call site. Keeping the shortcuts as thin forwards would leave the duplication in place. Length() probably returns a size type and not the int TextLength() gave. In BM_SelectText it is cast to std::size_t anyway, and in BM_ReadingStep it is multiplied by a double and then cast, so neither changes. The counters accept it through implicit conversion. The test files compare against ints, so in the main frame and shelf tests I cast Length() to int where the expected value is an int. Characters() should return a reference to a std::u32string, because one test binds it to a const reference and ScheduleReading takes it where Text() went. That is worth checking in the document class.

Other places likely need the same treatment: the main frame, the reading session and the loaders probably call Text() or TooShort() too, and the accessors themselves come off CTextCtrl. No new test is needed. The existing load, clipboard, drop and shelf tests should keep passing on Document().Characters(), Length() and TooShort(). Together they pin down trimming, empty files and the "\r\n" kept in the stored text.